On the batch sheet (Fabbricazione), saving a new batch whose formulation lines cannot be copied shows only the card's generic "impossibile memorizzare" message. The user never learns what the database refused. If the new batch row then cannot be removed, the manual-cleanup message names it with extra key parts, when the product code alone should do. Both should change. The user should see the database's own reason, and the leftover row should be named "CODICE <code>". Other behaviours of the sheet that have no tests should also be pinned down, so they do not drift later.

Today `TLiqPolvForm::dopoAggiornamento` copies the formulation lines into the new batch with a bare `QueryAux.execSQL()`. When that insert fails, the `DbError` goes up to the card's generic save handling. The user sees the usual "impossibile memorizzare" text, and the database's own message is lost. That is the real gap. A trigger or constraint on FABBCOMPON gives a specific reason, and the user needs it to fix the data.

I don't want to special-case this in the generic card. I'll add a small `DbError` subclass, `ErroreMemorizzazione`, whose text the card shows as it is. `dopoAggiornamento` will catch the `DbError` from the line copy and rethrow it as that type. The message will be "Errore interno: impossibile memorizzare le modifiche:\n" followed by the database text, and the SQL and GDS codes will be kept. The card code still needs a look, to make sure it recognises the subclass before its generic path and still rolls back the header and version. The second fix goes through the sheet description. A new `cancellaManualeSoloChiave` flag in `DescrizioneScheda` lets the batch sheet name a row it could not remove by its main key alone. The user then reads "Errore interno: cancellare manualmente il record con CODICE FM002", without the date and lot parts. The flag stays false by default, so other sheets keep their current wording.

The tests carry most of the weight. For the copy failure, I'll create an exception and a BEFORE INSERT trigger on FABBCOMPON. The save must leave the sheet in state 1, and the message must start with the new prefix and contain the exception text. No FABBRIC row, no lines and no version may remain. After the trigger is dropped, the same save must succeed and copy as many lines as the formulation has, with one version. For the manual-removal text, I'll block both the DELETE on FABBRIC and the insert into STOFABBRIC after the new batch is opened. A failed save and an Annulla must then both give the short message, and the row stays, as expected.

I'll also pin down behaviour that has no test yet. The four numeric header fields (QUANTITALITRI, DENSITAPRODOTTO, DENSITACALCOLI, NUMCARTONI) must refuse "abc", "1.5", "1,5,0" and "2e". Each refusal must use the field's caption ("Q.tà", "Dens.prod.", and so on), and the stored value must not change. "1,5" must store 1.5, and "1.250,5" must store 1250.5, because a point there groups thousands. A stored CAPACITACONTENITORE of "A1" must block any save with the "Capacità" caption until a real capacity is chosen. After that, capacity and mixer must read "3M5".

A deletion whose history insert fails must delete nothing. The message must be "Errore interno: impossibile inserire nello storico le modifiche". The batch, its lines, its versions and its STOFAB row must all stay, the sheet must still show L25015, and a later deletion must go through. Closing the window while a new batch is open must be refused with the "Memorizzare o annullare…" message, with the tab set disabled. The history grid must list a deleted batch too, with versions "1:0" and "2:1" for VERS:ELIMINAZIONE.

Finally, I'll test that a consumption serial is decoded on the host's connection and never on the company's. To do that, I'll create LOTTI and SERIALI tables in the company archive that disagree with the ERP ones. The test drives TInsConsumiForm through the dialog hook and collects any TErroreVintelForm warnings. "SOLOAZIENDA" must be reported as not found, and "SOLOERP" must insert MP002/MP002/ERP-77. The test file needs the includes for errorevintel, insconsumi and materie, plus QTest for the key clicks.